Starting the program a second time with no files to open starts a whole second program, and whichever copy closes last writes its settings over the other's. A start without files should just bring the running window forward. If a second copy does run anyway, it should leave the user's settings alone. The Window > Tabbed View choice also needs a place in the settings.

Today `HandOverToRunningInstance` gives up whenever `Files` is empty. So a bare second start runs as a full program beside the first. Every `TSettings` write then goes straight to `FStore`, so both copies save window size, state and the rest, and the last one to close wins. I will make the empty case send an activate request to the running instance and exit. If that hand-over fails, the second copy still runs. For that case I will put a read-only switch inside `TSettings` itself, not guard every caller. `WriteInteger`, `WriteString`, `WriteBool` and `EraseSection` all return early when it is set. Reads and `ValueExists` are untouched, so the second copy still starts from the user's values. `main` turns the switch on when the server reports that another instance answered.

I am also adding the `TabbedView` key with a default of false, beside the window keys. It is probably read and written where the Window menu sets up the MDI area, and that code still needs a look. The existing start-up test should become data-driven. One row should check that file arguments are handed over as open requests. A second row should check that a start with no arguments sends a single activate request, exits with code 0, and registers nothing.